The burst-of-work test builds the same few-microsecond busy loop twice: once inside the coroutine that waits on the list, and again as an inline lambda for the timer-queue variant. If the amount or kind of work changes in one place and not the other, the two variants stop measuring the same thing. The burst work should be written once and shared by both paths.

In burstOfWorkLetsARequestIn each piece is either a coroutine spawned from busyAfterWake, which waits on the WaitList and then bumps the counter and spins for 5000 ns, or a zero-delay TimerQueue entry whose lambda repeats that increment and spin. The only reason to run both variants is to compare how each lets a request in during a burst, so the work itself has to match exactly. I'll pull the increment and spin into one plain function, workAMoment, and have both paths call it. The coroutine becomes workAfterWake, which awaits the list and then calls it, and the timer lambda just forwards to it. I'm choosing a plain function over keeping the work inside the coroutine because the timer path cannot co_await or reuse a coroutine body. Calling through the function keeps the lambda capturing only done.

Behaviour should stay the same. The counter still goes up before the spin, and the 5000 ns threshold is unchanged. The loop body can lose its continue and braces in favour of an if/else. The test's assertions need no edits, and the rest of the test is left alone.